Dd sometimes writes an image that is too short. The cause is a byte source that returns short or odd-sized reads, such as a slow pipe or network stream. The copy stops before `total` bytes reach the output file, and no error is reported. The data is incomplete or corrupted.

Dd must copy every byte, whatever sizes the source's reads come back in. A block size that the copy cannot handle reliably should be rejected up front with a clear error instead of being allowed to lose data.

Right now Dd hands the caller's ByteSource straight to the feeder that writes into dd's stdin. It then runs `dd of=<path> bs=<bs> count=<ceil(total/bs)>`. dd counts each read of its input as one block, even a short one. So if the source returns 1 byte, dd may read that single byte as a whole block. Once it has counted `count` such reads it stops, and the file comes out short. Nothing fails, so the caller believes the copy is complete.

My fix is to wrap the source so the feeder always receives whole blocks. The wrapper loops on the inner source until it has `block_size` bytes or the source ends, and it keeps an ended flag so it stops asking after a zero return. Each block then goes to the pipe as one write. A write of at most PIPE_BUF bytes is atomic, so dd can never see half of one. For that reason Dd now refuses block sizes above PIPE_BUF with an error naming both values. The other option is dd's own iflag=fullblock, which I am leaving out so the code does not depend on GNU dd. Only the final piece may be short, and count already accounts for that through the ceiling. Source errors still propagate. The header comment needs the new limit spelled out.

For the test, I want a source that dribbles odd sizes: 1, 7, 4095, 13, 3000, with a short sleep before each read so dd is blocked on the pipe when each piece arrives. The test copies 5·4096+100 bytes and then checks both the file size and the exact pattern. The Failures test also checks that PIPE_BUF*2 is rejected.